When the message loop stays busy and never runs dry, painted frames are not shown on screen until the loop goes idle, so the display lags or appears frozen. A frame should become visible as soon as it is complete, after a paint or a timer tick.

DispatchMessageA calls the window procedure and then, only for timer messages, reports the current clock time to desktop.frameObserver. Nothing in this path pushes output to the backend. Presenting what was drawn is probably left to some idle point in the loop, so a program that keeps posting messages never reaches it and its drawing stays hidden. The dispatch point is where I know a frame has finished: after WM_PAINT has been handled, or after a timer tick. I'll call desktop.backend().flush() there and guard it with desktop.started(), so messages dispatched before the backend is up don't touch it.

The frame observer has to stay tied to timers only. If it fired on WM_PAINT as well, observers that count ticks would get extra calls, so I keep the isTimer check on it inside the wider branch. Flushing twice when a timer leads to a paint costs a little but is harmless. A test should push a steady stream of messages so the loop never goes idle, and check that a painted frame reaches the backend anyway. It should also check that the observer runs on timer ticks and not on WM_PAINT.